On the individual payroll settlement form, the four total fields (remuneration, deductions, allowances, net) are refreshed after every receipt is computed. Each refresh redraws the whole field rather than only its figure, which causes visible flicker and wasted repainting. Only the numbers should be redrawn.

Right now the constructor of TfrmLiquidacionesIndividuales only seeds edTotalRemuneracion, edTotalDescuento, edTotalAsignaciones and edTotalNeto with the zero text. Each later setText as receipts are calculated probably makes Qt repaint the entire line edit, frame and background included, so during a long run of settlements the totals flicker. I could suppress updates around every place that writes a total, but those writes are spread through the computation code and the next one added would miss it. Setting the option once, right after the fields get their initial text, covers all later updates. The project already has a widgets helper in cachedpanel that keeps a widget's panel drawn so only its contents repaint. I add its include and pass the four line edits to keepPanelsDrawn.

That helper's behaviour still needs checking against QLineEdit. It has to handle a focused edit, since the fields may be editable, and resizing or style changes must still invalidate the cached panel. No other file has to change on this form's side. A test should set the totals a number of times and confirm that the final text and the look match a field that was fully redrawn, and that the totals still show the zero text at startup.